The parameter file is saved and read by its own hand-rolled code, and it behaves differently from image saving and loading. Saving writes a temporary file and renames it over the target. That replaces a symbolic link with a plain file, ignores the existing file's owner and mode, and overwrites a file the user has made read-only. Reading refuses only directories, so a named pipe or device at that path can hang the program. Parameter files should be saved and opened under exactly the rules image files follow, and existing files must stay whole when a save fails.

Today `WriteParameterFile` builds the text and makes a temporary name beside the target from the pid and a static atomic counter. It opens that name with `O_CREAT | O_EXCL` and mode 0666, retrying up to 100 times on `EEXIST`. It writes with a local `WriteAll`, fsyncs, closes and renames over the path, then fsyncs the folder. `ReadFileText` opens the path read-only, fstats it and refuses only directories, with `EISDIR`. The image saving code held a near twin of the write sequence, with its own `TemporaryName` and `WriteAll`. That code is being replaced by shared routines in file_access.h, and the parameter file should use them rather than keep a third copy.

The faults all come from rename-over-target. The rename replaces whatever directory entry sits at the path. A symbolic link becomes a regular file, and the file it pointed to is left stale. The new file gets 0666 minus the umask, not the old file's mode, and it belongs to whoever saved it. A read-only file gets replaced anyway, because only the folder's write permission counts. On the read side, a plain `open` on a FIFO blocks until a writer appears. A character device would simply be read from.

I could patch each of these in place: resolve links, copy the mode, check for write access, and open with `O_NONBLOCK` before checking `S_ISREG`. But image_file.h now describes `SaveImageFile` in these terms. It writes "as ReplaceFileContents (file_access.h) writes files: through symbolic links, never over a read-only file, keeping owner and mode, and leaving an existing file whole when saving fails". `LoadImageFile` refuses "anything but a regular file … without waiting on it". Delegating to `imaging::ReplaceFileContents` and `imaging::OpenRegularFile` gives the parameter file the same rules without a third variant of them. It also lets me drop the local `WriteAll`, the counter, and the `<fcntl.h>`, `<sys/stat.h>` and `<atomic>` includes. `<unistd.h>` stays for the `read` and `close` calls that remain in `ReadFileText`.

On details: `OpenRegularFile` hands back a size, which `ReadFileText` does not need, because it stops once it has seen enough line ends. It fills `reason` itself, so the early return needs nothing more. `ReplaceFileContents` takes bytes, so the string's data is passed as `uint8_t` through a reinterpret_cast. It returns an empty string on success. I keep the outer message shape "Cannot write parameter file: <path> (<error>)", with the helper's text in the parentheses. The old text came from `strerror`; whether the helper's wording still reads well inside those parentheses needs a look. I should also check whether `ErrnoText` is still used elsewhere in this file once the open and write paths no longer call it. Whether the helper still fsyncs the folder after replacing the file is worth confirming too, since the old code did.

Callers that print the returned message keep working, since the contract of "" or one line is unchanged. Any code or documentation that promised a fresh file on every save, or described the temporary-name pattern, needs updating.

Tests should pin down several cases. A save through a symbolic link must leave the link in place and update its target. A save over a read-only parameter file must fail with the "Cannot write parameter file" prefix and leave the old contents intact. A file with a non-default mode must keep that mode after saving. Reading a FIFO must return false promptly with a reason, not block. Reading a directory must still be refused. A round trip of `WriteParameterFile` followed by reading must reproduce the 39 lines with either decimal mark.